For MP4 exports, the loudness comment above the target constants no longer matches what the code does. It says the limiter starts 1 dB lower and that the encode-decode passes only lower the ceiling. The comment should state the smaller head start and that trial passes can move the ceiling either way until the decoded true peak meets -1.1 dBTP. This matters because readers should be able to trust the comment.

Right now the comment says an MP4's limiter starts 1 dB lower to leave room for what AAC adds to the peaks. It also says every pass encodes and decodes the sound, lowering the ceiling until the decoded true peak is at most -1.1 dBTP. The behaviour it should describe is a 0.7 dB head start, with the encode-decode work done in trial passes that can move the ceiling rather than only push it down. A smaller initial margin probably means the search sometimes has to raise the ceiling back up to avoid giving away loudness. I am only rewording the comment, so the constants LOUDNESS_PLATFORM_TARGET, LOUDNESS_OTHER_TARGET and LOUDNESS_LOWEST_TARGET stay as they are.

The implementation still needs a check: its MP4 margin should really be 0.7 dB, and its trial search should be able to raise the ceiling as well as lower it. Otherwise this comment becomes wrong in a new way. A test should pin down that an MP4 export with loud peaks decodes at or below -1.1 dBTP. It should also check that the ceiling is not left lower than it needs to be when the initial margin turns out to be too generous.